The mining-prediction code keeps its own private copies of where fields sit in the DM and SE records, and so do the odds import, the index table, the record filters and the folder feed. The same layouts are described in several places with bare numbers, and they can drift apart without anyone noticing. I want this file to read the DM mining times, their error margins, and the runner record's own prediction and abnormality code from the project's one shared record layout. The mining ranks and the non-starter check must come out exactly as they do today.

Today ComputeMiningBlock works out each runner's DM fields by hand. The DM entry for horse h starts at 32 and is 15 characters long, so the time is at 34 plus 15·(h−1) with width 5, the plus error is at 39 with width 4, and the minus error is at 43 with width 4. It then looks at the SE record's own prediction at 538, 543 and 547. If that time is above zero and under kNoTimeAbove, it replaces the DM values. Runs reads a single character at 332 as the abnormality code and treats '1' through '3' as a horse that does not start. All of these offsets are file-local constants, and the other readers of the same records keep their own.

My plan is to take the shared layout descriptions in place of those constants. DM::Time, DM::ErrorPlus and DM::ErrorMinus get a per-horse position through At(h). SE::MiningTime, SE::MiningPlus, SE::MiningMinus and SE::Abnormality cover the runner record, and FieldAt does the single-field read. I would rather not keep the arithmetic here and feed it from shared base numbers, because the other call sites in the odds import and the index table are also to read through a position-and-length descriptor. The width belongs with the position, so a caller cannot pair a correct offset with the wrong width. kNoTimeAbove and the non-starter code range stay here. They are meanings, not layout.

The edge case I have to guard is the short record. The local NumberAt clamps the start to the record's size and lets substr cut the length, so a field that is partly or wholly past the end reads only what is present. The comment says the missing part counts as blanks that leave the number unchanged. DM records from a feed can end early, and the SE prediction may be missing on older layouts. I am dropping the local NumberAt and calling a shared one with a descriptor. I still need to check that the shared version clamps the same way. The odds file's FieldView returns an empty view as soon as the field overruns the record, and that would give different results for a partial field. If the shared NumberAt behaves like that, this change silently shifts mining times for truncated DM records.

I also need to check that the layout values match what I am removing. DM::Time.At(1) must land on 34 and step by 15 per horse, the errors must sit at 39 and 43, and the SE fields must be at 538, 543, 547 and 332 with widths 5, 4, 4 and 1. A wrong stride would go unnoticed for horse 1 and only show up further along the entries. The file also needs the header that declares the layout namespaces included, if it is not already.

A test should build a DM record with distinct values for several horses, including the last one, kMaxRunners, and check each MiningEntry. It should use a DM record that ends partway through a later horse's entry, so the truncated-field behaviour is fixed in place. An SE record with its own prediction should override the DM values, while an SE record with zero or kNoTimeAbove should not. A horse with abnormality codes '1' to '3', or with cancelled win odds, should be left out of the ranking, and one with a blank or other code should be kept.